Log entries are cut at 768 bytes today. A diagnostic that names a file deep in the folder tree loses its path partway through, and with it the information needed to act on the error. Lines long enough to name two files at the system's 4096-byte path limit should reach the log whole.

DDataVelumLog joins written pieces into lines and logs each non-empty line as one entry. It cuts each entry at kMaxBytes, which is 768 now. The rest of a cut line is dropped up to its newline, and Write still returns the full count. A path can reach 4096 bytes, so any report naming a deep file is truncated. I would rather raise the cap than remove it, because a runaway line without a newline still needs a bound. 16384 holds two maximal paths plus the surrounding text. The header comment should say why the number was chosen.

The cap only helps if the text reaching the stream is whole, so the upstream limits go up with it. The l3d formatter grows to 16384, and velLogPrintf gets a second, larger buffer to retry an entry that came out empty. The tests should stop hardcoding 768 and use kMaxBytes. They should also show that a File::open error naming a 4096-byte path arrives as exactly one untruncated entry.